Carved files in many common formats are kept at their full carved length, trailing garbage included. These are gzip, bzip2, xz and zstd streams, Ogg and Matroska media, Windows Media, ELF binaries, Java classes, TrueType fonts, and AVIF/HEIC images. Each of these formats records where it ends, so File Trace should cut each one there. The header comment that lists the supported formats must say so too.

Today the rule table in RuleOf maps only JPEG, PNG, GIF, PDF, the ZIP family, RIFF, BMP, SQLite, 7-Zip, the MP4/QuickTime boxes and compound files to an end rule. For any other extension it returns nullopt, so nothing is trimmed. The header comment of this file names exactly that set. I am putting the new end rules in their own header, FormatEnds.h, so this file does not grow further. AVIF and HEIC are ISO base media files, so they can reuse BoxesEnd. I am also adding .odg to the ZIP entries. Since the table now covers more than "MP4 and QuickTime", the comment has to describe ISO base media generally and point at FormatEnds.h for the rest. The rule that a cut never goes beyond the bytes carved still applies to every format.

Tests should use files written by real tools. For each format they should check that the end found matches the file's true size, and that a carved buffer shorter than the file is never extended. They should also check that family members such as AVIF and HEIC are told apart by their content.